The bank file class still goes by the unclear name WrapperZQMidiFile. Its name says nothing about what it does, which is saving and opening sound banks as bank files. Every caller should use a name that says what the class is, so the code is easier to read. What it does must not change at all.

The benchmark here times saving and opening an all-banks file against a plain file stream. It builds a WrapperZQMidiFile and calls saveBanks and openBanks, and it includes bankfile/WrapperZQMidiFile.h. The same type is used in the CLI output and device-contents commands, in BankFileOpening, in the fuzzer, and in editor tests. Some of those tests also rename CSound to SoundBank and slot_import to SlotImport at the same time. I am renaming the class and its header to BankFile. I keep the saveBanks, saveBank, openBank, openBanks and saveFailure interface as it is, so each caller needs only its include and type name changed.

I am not adding a typedef or alias under the old name. That would leave two names for one thing, and every caller can switch now. Any use I miss will fail to compile, so the build will find it. Nothing new needs a test. The existing bank file tests, the fuzzer and this benchmark should run as before, and the saved file size, and so the bytes/second figure the benchmark reports, should come out the same.